When a listener cannot get an inotify instance or watch because the per-user limits are exhausted, it quietly falls back to rescanning its inbox every 100 ms. That is a timer-driven busy loop, and it adds latency. The listener should still be woken by each message sent through vell, never by a timer. Operators also need a way to tell, from list and doctor, which listeners are running this way.

Today Wakeup::watch(dir) returns success without setting m_inotify when inotify_init1 fails, or when inotify_add_watch fails with ENOSPC. That leaves polling_fallback() true, and wait() then rescans on a timer. I want a real wake-up source for that case. Senders already go through file_message, so they can poke a named FIFO in the perch after filing. watch gains a fifo path: a new .wake entry in the perch. On the fallback it creates the FIFO with mkfifo and opens it O_RDWR|O_NONBLOCK. Opening it that way means the open never blocks waiting for a writer, and a writer closing never shows up as EOF. An fstat check then rejects anything else that sits at that name.

I only fall back on EMFILE/ENFILE/ENOMEM from init or ENOSPC from add_watch. Any other error is returned. When inotify works, I unlink any stale FIFO, because list and doctor decide the wake mode by whether .wake exists. The destructor unlinks the FIFO and closes it. poke_wake_fifo opens O_WRONLY|O_NONBLOCK and ignores ENOENT, ENXIO and EAGAIN: a lost poke only makes the wake-up late. One limit remains: files dropped into the inbox by hand won't wake a FIFO listener, and doctor says so. wait() has to treat m_fifo as a watched descriptor too. Tests should cover: a poke wakes a FIFO listener, a stale FIFO is removed when inotify works, and a non-FIFO at the path is rejected.